The code-allocation logic in `TPDFEmbeddedFont::CodeFor` is written twice: once for glyphs that show at most one character and once for longer text. Each copy checks the `kMaxCodes` limit, records the glyph, text and rounded advance, and numbers the new code. They could drift apart. The long-text path also copies its lookup key once more than it needs to. I want one shared allocation step and no extra string copy, with every returned code unchanged.

Today `CodeFor` has two lookups. Single-character and empty text go through `ShortCodeOf_`, keyed without building a string. Longer text goes through `CodeOf_`, keyed by the glyph and a `std::u32string`. On a miss, both branches do the same thing. They return 0 if `Codes_` already holds `kMaxCodes` entries. Otherwise they push the glyph, the text and `std::round(File_->Advance(glyph))`, and use the new size as the code. In the long branch the string is built for the key, copied again into `Codes_`, and then the whole key is copied into `CodeOf_`.

I'll put the miss handling in a local lambda that both branches call. It returns the next code, or 0 when no code is left. A lambda that captures `glyph` and `text` keeps the logic next to its only caller. A separate member function would need those passed in for no gain. The short branch assigns the lambda's result and returns 0 before it touches `ShortCodeOf_` or `*first`, exactly as now. The long branch only records the key when the code is nonzero. Because the key is not used again, it can be non-const and moved into `CodeOf_`, which saves one string copy. While in this area I also plan to call `MayReorder` once in `VisualRuns` rather than twice.

A test should pin these down:
- Repeated calls with the same glyph and text return the same code.
- New codes count up from 1 across both paths.
- Once `kMaxCodes` codes exist, both paths return 0 and leave the maps unchanged.
- A later lookup of an already-assigned pair still succeeds after the limit is reached.